Uploads only work over plain FTP. An account set up for SFTP still has its jobs sent down the FTP road, so it cannot be used for the server check, the wizard's pages or the regular uploads. SFTP accounts should upload too. Each job should go over the protocol its account asks for, with the same callers, progress and failure reports, and the same cancel behaviour as today. FTP jobs must behave exactly as they do now, since every sender (checks, wizard, updates) shares this one path.

Today TFtpTransport owns an FTP client and one upload sequence. It forwards the sequence's file-done, step and finished callbacks to whatever the caller passed to Start. Start hands the job straight to sequence_, Cancel calls sequence_.Abandon, and Finished reads sequence_.Result(). On a failed result it also drops the client's connection if one is still open. Nothing looks at the account's protocol, so there is no place where an SFTP job could go anywhere else.

I will not add a second transport class that every caller would have to pick between. The wizard, the forms and the network dialog each hold one transport. Instead, the FTP sequence and a new SFTP transport will share a common upload-transport interface. The one object then picks a backend per job, based on whether the account asks for SFTP, and keeps a pointer to the one running. Cancel and Finished go through that pointer, so a cancel always reaches the backend that is actually working. The callbacks are wired to both backends once, in the constructor. The old name no longer fits, so the class becomes TUploadRunner. Every holder of it and every test fixture changes type: wizard page three, the forms, and the network, wizard, check and reader tests. The failure path still tests the FTP client's connection. For an SFTP job that client is probably never connected, so the check should do nothing, but it needs a look.

The tests in this file exercise the FTP road: every sender taking the same path, a cancel at any step ending the job exactly once, and remote folders made level by level. They should pass unchanged against the renamed class. That pins down that routing added nothing to FTP behaviour. A separate test should show that an SFTP account's job never touches the FTP sequence.